Reading and writing attributes on indexable objects costs too much on the common path. Every plain int or str slot goes through out-of-line calls just to hand back its pointer or to drop its reference. Setting or getting a name that has been seen before pays for full lookups each time. We want ordinary attribute get, set and overwrite on these objects to be close to the cost of a plain Python attribute, with no change in behaviour.

Today AttrSlot::object_of and AttrSlot::release_word are defined out of line. So every read of a plain pointer slot, and every release of a replaced one, crosses a function boundary, even though the work is only masking off the low three tag bits. release_word also calls py::apply_pending_increfs when attached and then py::release_ref, which is out of line too. The kinds that carry extra state are Iterable (an element block) and Other (a record). Their tags are 6 and 7, so a single `(w & 6) == 6` test separates them from the rest. I pin that with a static_assert so that renumbering SlotKind can't silently break it.

Both functions go inline in the header. The pointer case is handled there, and the block and record cases move to out-of-line helpers, held_object_of and release_held. For the pointer release I rely on py::release_ref becoming inline. That needs the gil header. Its fast path must still respect the detached state, queued-release regions, pending increments and finalisation, so those thread-locals move into the header's detail namespace. The old `if (!w) return;` goes away: a zero word takes the pointer branch and becomes a null object, which release_ref ignores. Pending increfs for pointer slots now rely on release_ref's own check. Tests should cover overwriting and deleting each slot kind, releases while detached, and reads of Iterable and Other slots.